Deleting a detected file can still remove, or quietly lose, the wrong thing. A file that was rewritten after it was examined is deleted anyway as long as its inode matches. On network shares such as NFS or CIFS every deletion is refused. When moving a file back fails, for example because another file has taken its name, the file stays under a hidden name and nobody is told. Only a file that is still exactly as examined should be deleted. Every refusal should give a reason, and when a file ends up under another name, the result should say what that name is.

Today DeleteAt takes only a FileIdentity. It checks with fstatat that the name is a regular file with that identity, then renames it to a hidden name built from the pid, a counter and an mt19937 value, using renameat2 with RENAME_NOREPLACE. It stats the hidden name again and unlinks it if it is still the expected file. Otherwise it renames the file back with RENAME_NOREPLACE and ignores whether that worked. The result is a bare DeleteOutcome, so the user never learns why a deletion was refused.

I see several separate faults in that. Identity alone does not notice that the file was written after the scan, so infected-looking content that has since been replaced would still be deleted. To catch that I need the whole FileStamp (identity, size and times), which means callers must keep it. The scan run already seems to carry file.stamp and now fills request.stamp, but the header declaration and every other caller of DeleteAt still need a look. A second fault is that nothing holds the inode between the check and the rename. If the file is removed in that gap, a new file could get the same inode number and pass the identity check. I will open the name with O_PATH and O_NOFOLLOW and keep that handle until the end, so that every check concerns the same inode. The open goes through DirectoryAccess::OpenRetrying, probably so that a shortage of descriptors is handled the same way as elsewhere.

With the pin in place, I compare the full stamp before the move. After the move, I check that the hidden name leads to the pinned inode and that size and modification time are unchanged. The change time cannot be compared at that point, because the rename itself updates it.

Network file systems answer RENAME_NOREPLACE with EINVAL, and an old kernel answers ENOSYS, so today such a deletion is simply refused. For moving the file aside, a plain renameat to a fresh random name is enough, as long as that name does not exist at that moment. For that the name must not be guessable, so I take 128 bits from getrandom instead of mt19937. I deliberately do not use link-then-unlink when moving aside, because the unlink would remove whatever holds the original name by then. Moving back is a different case, since there the target is a real name that someone may have taken. There I try renameat2 first, then a hard link followed by removing the hidden name, and only when neither is supported a rename after confirming that the target is free. That last step leaves a window of microseconds, which the comment should state honestly.

If the name is taken when I move back, the file must never be removed or overwritten. I try NAME.nerlo-restored-N for N from 1 to 1000, and if none of those work it stays under the hidden name. In both cases the result records the name in kept_as and adds it to the reason. Every other refusal carries a reason as well: "not a file that was examined" for an invalid name or identity, kChanged, the errno text, or "its folder was moved or replaced" when Acquire reports kErrorReplaced. ENOENT at the open or at the move still means kAlreadyGone.

Tests should cover the following cases:
- a file appended to after examination is refused as changed and left in place;
- a file swapped under the same name is refused;
- when the name is occupied while the file is aside, the refusal reports kept_as as a ".nerlo-restored-" name and the other file is untouched;
- a successful deletion leaves no hidden ".nerlo-delete-" entry behind;
- if a no-replace-less file system can be simulated or found, deletion succeeds there instead of being refused.